The host can stop hearing the network entirely. After a burst of datagrams, for example a thousand junk packets, a join sent once the burst has been read is never heard, and the game never fills. The reading must keep the socket announcing new datagrams however a burst ends, while still reading a flood in batches so the user interface stays responsive. A second problem: a join request that names a port other than the one it was sent from is still listed. The host would then send the start and every move to that named port. Only a join from the port it names should count.

Right now `readPendingDatagrams` loops while `hasPendingDatagrams()` is true. After `kDatagramsPerTurn` reads it schedules another call with a zero-time `QTimer::singleShot` and stops. The trouble is how Qt's UDP socket works. It emits readyRead once and then waits for a read before it announces again. Suppose a scheduled batch empties the queue, and the readyRead that was already posted then arrives. That call sees nothing pending and never calls `receiveDatagram`. The socket is never re-armed and stays silent for good. So the fix is to read until a read comes back empty, and to stop relying on the pending check as the loop condition. That empty read is what re-arms the notification. Qt counts it as a socket error, but nothing here listens for socket errors, so that should be harmless. The batch limit stays as it is.

A failed read shows up as an invalid `QNetworkDatagram`. I'll test `isValid()` rather than a null sender address. An error that still has datagrams queued behind it must not end the call, so in that case I continue. Those retries still count toward the batch limit, so a run of errors cannot hold the thread. Only when nothing is left pending do I return.

In `handle`, `JoinRequest` currently calls `handleJoinRequest` whatever the source port is. It should require `honest`, as GameStart already does, because the host sends the start and every move to the port the join names. The comment above `honest` should then say that every message except a locate reply must come from the port it names. I want two tests. One: after a thousand junk datagrams are read, a real join is still heard. Two: a join naming port 53 but sent from another port is not listed, while the honest join sent after it from the same socket is.